Saving a support log, whether with Ctrl+Shift+L or from the About box, goes straight to the file chooser. The user is never told that the file holds serial and part numbers, port names, and user and machine names, which a workshop may not want to pass on. The user should be told this before anything is saved, and should be able to back out.

The log itself is also thin. Messages lose their times, and a message of two lines falls apart into unrelated lines. It does not show when the cable or the ETM connected. An empty battery field gives a bare "Battery:" line, and when the field is filled its value already names itself, so the label appears twice.

The shortcut is wired directly to saveSupportLog, which builds a SupportInfo and writes it. For the messages, it reads the info box's plain text and splits it on newlines, so the lines carry no time and a two-line message looks like two messages. Nothing records connections at all. The battery line prefixes "Battery: " to a line edit whose text already reads "Battery voltage: …".

I want one entry point that both the shortcut and the About box can use: offerSupportLog. It shows a QMessageBox with the text from supportLogContents(), declared next to SupportInfo, and the buttons Save and Cancel, with Save as the default. Only Save goes on to saveSupportLog. From the About box, a modal dialog is already open, so the box should be parented to QApplication::activeModalWidget() when there is one and to the window otherwise; that keeps it in front. exec() runs a nested loop, so I hold a QPointer to the window and save only if it still exists afterwards. The About box's Save button probably needs to call offerSupportLog too; I still need to check how it is wired.

For the content, I take the messages from session_->messageLog().lines() and the new connections field from session_->connectionLog().lines(), the same way frames come from frameLog(). supportLogText then needs to print a "== Messages ==" section with the continuation lines indented, and a connections section. The battery line uses the edit's own text, or "Battery voltage: (no reading)" when it is empty.

The test should post a two-line message through infoLine and check that it ends up in the log with its time and an indented second line. It should check for "cable connected on <path>" and "ETM connected" entries, and for the box text naming serial and part numbers, port names, and user and machine names. It should also fail if a file chooser appears without the box before it.